When a message is decrypted and a private key is unlocked only at that point, through the passphrase prompt, the user never sees the warnings about that key's file. A load that unlocks every key up front does report them. Decryption should report the same warnings, with the same wording, for every private key that ends up unlocked. That way a problem with a key file is not hidden just because the key was unlocked lazily.

Today the key set's load step calls LoadKeyDirectory and reports whatever lands in load.warnings, and that is the only place key-folder warnings come from. For decryption, private keys are probably left locked at load time and unlocked on demand by the passphrase prompt the chain calls into. Whatever NoteKeyFindings would say about such a key's file is therefore never collected. The loader's code path has already run by the time the key is usable. In RunDecrypt, nothing after DecryptStream looks at the chain again.

I want a method on the key set that RunDecrypt calls right after the input finishes. It walks chain.Records() and, for each private record, asks KeyFilesFor for that address's files in the key directory. It runs NoteKeyFindings on the now-unlocked key and reports each warning through KeyFolderWarningText with the usual prefix, exactly as the load path does. To find the files again it needs the key directory, so the load step keeps home.keyDir in a private member. I prefer reusing NoteKeyFindings over rebuilding the checks by hand, because it keeps the text identical to a full load. I call it before the status is worked out, so a read or other fault still reports what was unlocked. One thing I still need to check is whether private records unlocked at load could already have been warned about, which would make the warning print twice. A test should decrypt with a passphrase-protected key whose file triggers a finding and expect that warning. A second test should confirm that a key never unlocked adds no warning.